The caption reader header mixes the reader's data with its functions, so the plugin's shared-state header has to include the whole reader interface just to hold the reader. I want the caption data types reachable on their own, with no change in behaviour.

Today the reader header defines CaptionReader itself: the last batch, the generation, the PES assembler, the decoder, the text buffer and the store. That forces it to include the hand-over, store, decoder and PES assembler headers. It also declares functions like InitCaptions that take PluginState&, and forward-declares PluginState for them. The shared-state header includes both the hand-over and reader headers to get these types. So the state and the reader functions depend on each other, and every includer pulls in far more than it uses. I will move the struct into a caption-state header that holds data only. The reader header and the state header both include that instead. The reader header keeps only the forward declaration and the function declarations.

The reader's source file used the hand-over through the old header. It probably no longer gets it from there, so it includes caption_handover.h directly. I will check every other includer of the reader header for names it got by the same route. The struct's fields and their order stay the same, so nothing at run time should change. The test is mostly that everything builds. An existing caption run should also give the same text as before.